The exchange dialogs still use cryptic member names such as btnChoice_, and their form names ("TfExportTbl", "TfExport", "TfImport") are literals buried in constructors. The member names should be readable, and each form name should be reachable by code that restores window state or looks the dialog up.

StructureExportDialog keeps its extra button in btnChoice_ and passes the literal "TfExportTbl" to the ExportFileWindow constructor as the form name. That string is also the key under which the window state is stored. Tests and other code that want to find the dialog or its saved geometry have to repeat the literal. The sibling DataExportDialog and DataImportDialog have the same problem with "TfExport" and "TfImport", plus members like ComboBox1 and btnStart. I rename btnChoice_ to chooseTablesButton_ and keep the public accessor chooseTablesButton() as it is, so callers don't change.

For the name, I expose an inline const QString beside each class in its header rather than a static member. That way it can be used without naming the class. The constructor passes it instead of the literal, and the value stays "TfExportTbl" exactly, or saved window states would be lost. The data export source loses its local WindowName constant in favour of the header one. A test should check that the dialog's objectName equals the exported constant.